After a download, the note that warns which kept rules the next upload will refuse covers rules on elements the panel does not list and rules on loops past the panel's own. It does not cover rules of another panel, which the upload also refuses. The upload's refusal note names only one kind of refused rule at a time, and the two notes are built separately. I want both notes to come from the same check and use the same words, with one sentence per reason. A remote cause naming an element that no reader takes back (device 0 or 300, zone 5000, loop 17) must be refused before anything is sent. Every refusal text must end its own sentence.

Today the download handler sets its note from absentRulesNote(panelLoops). That note only describes rules on elements the panel does not list or on loops past its own. uploadRefusalFor asks ManeuverManager twice, once through rulesOffPanels and once through rulesNamingAbsent. uploadRefusalNoteFor then branches. For OTHER_PANEL_NAMED it builds its own "element of another panel" sentence. For ABSENT_ELEMENT_NAMED it reuses absentRulesNote. So a download that keeps a cause or effect on panel 5 says nothing, even though the very next unedited upload stops with OTHER_PANEL_NAMED. And when an upload is refused as off-panel, the installer never hears about the absent-element rules that would block it next.

The root problem is that the download note and the upload refusal note are two descriptions of one check, and they have drifted apart. The obvious patch is to bolt an off-panel sentence onto absentRulesNote. But that would still leave two sets of queries that can disagree. I would rather have one refusedRules(loops) that collects three lists: offPanel, absent and pastLoops. uploadRefusalFor then derives its code from those lists, checking off-panel first and absent or past-loop second. One refusedRulesNote writes a sentence for each non-empty list, in that order. The download note and uploadRefusalNoteFor both call that same function. A group member that sits on another panel still returns OTHER_PANEL_NAMED with no rule note, because its own refusal already names it.

Several edge cases need care. When both off-panel and absent rules exist, the result is OTHER_PANEL_NAMED and the note has two lines, off-panel first. Rules on loops past the panel's own can only be judged once the panel has said how many loops it has. So the refusal raised before the link opens leaves out the past-loop sentence, unless that sentence is the only reason. Remote causes are a separate concern. A cause naming a zone of panel 3 still goes through. But one naming device 0 or 300, zone 5000, or loop 17 on panel 2 is an element no reader takes back, and it must count as absent rather than pass as remote. The importer agrees with this: it removes such causes whether the element is on another panel or on the installation's own. It also rejects "Installation" as a rule element, for causes as well as effects.

Other pieces have to follow. The header comments on uploadRefusalNote and downloadNote should say they now cover other panels and give one sentence per reason. The import test should check that ManeuverManager::rulesFault is empty after an import. Whatever the resultToString texts are, each must end with a period, so the note can start on the next line.

In the upload-refusal test, I add the four out-of-range remote-cause rows with the absent result and the absent wording. I also assert that the refusal text ends with '.'. In downloadNamesRulesAnUploadRefuses, the panel should also send causes, via a shared helper that stamps cause_id or effect_id. The test gains an expected-result column, with rows for a cause on panel 5, an effect on panel 4, and an effect on panel 4 together with one on an unlisted zone. It should check that the cause count is kept. It should check that the download note is the upload's wording followed by the line saying the installation cannot be uploaded as it is. The refusal note should be that wording minus any past-loop sentence, or the whole note if nothing else remains. Finally, neither the effects nor the causes the panel holds may change.

All of this matters because the download note is only useful if it predicts exactly what the upload will say.